Every whole-program test class (auto-lock, file commands, interchange, search and settings, secret copy, tree commands) repeats the same fixture member, per-test setup and teardown, and main()/path()/messages() helpers. Gather that into one shared base so each test keeps only what is particular to it.

Right now TestAutoLock derives straight from QObject and holds its own std::unique_ptr<ProgramFixture>. It creates the fixture in init(), resets it in cleanup(), and wraps main() and path() around it. The other program-level test classes have nearly the same block, and some also have messages(). I'm putting all of that into one QObject-derived base next to ProgramFixture. The fixture member, the accessors and the init/cleanup slots become protected there, so every test function still gets a fresh program that is destroyed after it. Leaving each class with its own copy invites drift. A helper the classes called by hand would still need init and cleanup written in every class.

For TestAutoLock, only lockPrompt() and startWithFile() stay, since they are specific to this test. They keep using m_fixture. TestTreeCommands does extra setup, so its own init() calls the base init() first and then writes and opens its sample file. One thing to check: QtTest has to find init and cleanup when they are inherited protected slots. The existing tests should still run one by one with a fresh program each time, and no new test is needed.